The "selected record" number (page times records per page, plus the position on the page) is computed by hand in several places: the file-change code, the list painter, the selection movement and the position text. Each copy can drift from the others. The number should be worked out in one shared place that every screen and change uses, so that all of them always agree on which record is selected. Includes should also resolve through the project's include paths.

Today the file-change code has its own local selected() returning (UINT32)pg * mx + set. It is used by keep_selection, del and replace. The list-drawing code repeats the same expression inline in write_lines, paint and select_next, and the position text in the window code does it once more. A shared selected_record() now exists for all of them, so I am dropping the local helper and calling the shared one everywhere. That leaves one definition, and the 32-bit widening (so a page times twelve cannot wrap a UINT8) lives in one place. I am keeping the local selected() out rather than renaming it, because a second definition with the same body would go on inviting drift. The include also changes to <pemblo/src/test/pemblo.h>, to match how the other files now reach the header. I still need to confirm that the header declares selected_record with C linkage, since this file sits inside extern "C".

Behaviour should not change. keep_selection still resets when set is 0, set exceeds mx, or the selected record is past len. After a delete, del still steps the selection back when it now points beyond len, and it wraps to the previous page when set reaches 0. A test should pin this down: deleting the last record on a page moves the selection to the previous page's last slot; replace and del act on the same record the list highlights; and keep_selection falls back to the last record after a shrink.